The multipart upload request is built from a long positional initializer, so nothing ties each value to the field it fills. It is easy to misread, or to break silently if the request type's fields are reordered. Make the construction state which field each value sets. Upload behaviour stays the same.

In post_multipart the HttpRequest is built from six positional values: "POST", the service URL, the service headers, two std::nullopt in a row, and the body pieces of frame head, upload bytes and frame tail. The two bare nullopts are the weak spot. A reader has to open the struct to learn that one is the plain body and the other the unsendable slot. If those fields ever swap or a field is inserted, the braced list could still compile and fill the wrong member. I'll switch to designated initializers (.method, .url, .headers, .body, .unsendable, .body_pieces). I could drop the explicit nullopts, but keeping them makes clear that the body is deliberately empty and only body_pieces carries data.

Designated initializers need C++20 and members listed in declaration order, so the compiler will enforce that the order matches. The request must stay identical afterward, and the Content-Type header is still appended after construction. A test should check that a multipart post still sends the head, bytes and tail in sequence with the boundary header. Other files here are only getting formatting touch-ups.